When I run the CLI's trash command, the items go to the Trash, but nothing records that the removal happened. The app's own removals will be kept in a removal journal so they can be put back later. A trash done from the command line should be kept the same way, so that it shows up and can be restored like any other removal. Only the items that actually moved should be recorded. If the journal cannot keep the entry, the user should be told on standard error. The command's table and JSON output should stay as they are.

Today `trashOne` calls `Trasher::trash`, which answers an optional path in the Trash. That means "moved, but the platform did not say where" is a real case. `TrashOutcome` stores that optional path, and the table prints an empty destination when it is missing. The call gives back nothing that a journal could use to find and restore the item later: no real original location, no identity, no change time. The Trasher's interface is becoming `moveToTrash`, which returns a `TrashedItem` carrying the item's real place, its path in the Trash, and the entry's identity and change time. `RemovalServices::TrashOperation` changes to that shape as well. So the command has to switch to `moveToTrash` and store the whole `TrashedItem` in the outcome rather than just a path.

Once every outcome either holds a `TrashedItem` or an error, the table no longer needs the empty-destination branch. A moved row always has `trashed->trashedPath`. The JSON keeps its `trashedPath` key, filled from the item when there is one and null when there isn't, so the output shape stays stable.

For recording, I collect the successful items after all arguments have been tried. Then I hand them to a shared `JournalEntry::record` helper together with the locations, `RemovalRecord::trashCommandWhat` as the label, no bundle ID, `err` and the command name. I could call `RemovalJournal(locations).add` directly, the way the GUI's `recordedRemoval` does. A CLI-side helper keeps the wording of journal failures consistent across commands, and any other removing commands could probably share it. I still need to check how the helper treats an empty list when every argument failed. Most likely it should record nothing, rather than write an empty entry. Recording happens before the output is printed, and it does not change the exit status decision based on `anyFailed`. Whether a journal failure should affect the exit status is worth a look in the helper.

Tests should pin down several things. A mixed run, with one good path and one missing, records exactly one item, with its trashed path and original place. A run where everything fails adds no entry. The JSON still reports `trashedPath` per argument and null on errors. A journal that cannot be written prints a line on stderr but still reports the moves. Callers and fakes of `RemovalServices::trash` also need updating to the new return type.